The fixed-column record layouts lose the sign of a latitude. When latitude is written as separate degrees, minutes and seconds, a south latitude of less than one degree writes its degrees as 0, and the minus sign is lost, so the station ends up north of the equator. When the sign has a column of its own, a minus typed into the minutes or seconds is read as the sign of that part alone. Layouts need a way to keep the sign of the whole angle. They also need number fields that refuse a minus sign, so that a mistyped record is rejected and not read silently.

Right now the field machinery knows Text, Character, Integer and Decimal as the value-bearing kinds. Integer fields hold a long long and Decimal fields hold a double. A latitude of -0°30' splits into degrees 0 and minutes 30. The integer 0 cannot carry a sign, so the negative flag disappears when the record is written. A layout that keeps the sign in a separate column has the opposite problem. A '-' typed into its minutes field is parsed happily by ParseInteger or ParseDecimal as a negative minute count, and on a part of zero the minus simply vanishes.

I want two things. The first is a new field kind whose value is text: the digits, with a leading '-' for a negative angle. The writer places the minus right before the digits, and the reader accepts it anywhere among the blanks. Making the value text is the only way to keep "-0" distinct from "0", so I won't bolt a sign flag onto Integer fields. Formatting and parsing go through FormatDegrees and ParseDegrees, which belong in fields.hpp, and I'll call them from the Writer, the Reader and ReadFieldByField. CarriesValue must include the new kind so that value indexing stays aligned. In ReadFieldByField an unreadable degrees field adds "0" as a placeholder, the same way numbers fall back to 0. The blank-number and damage checks still apply because they run on the raw columns, one before the kind split and one after it.

The second is an Unsigned modifier. I'd rather mark an existing Integer or Decimal field than add two more kinds, because the writer and formatter then need no change at all. Only reading refuses a sign. Unsigned throws std::logic_error if it is given anything other than an Integer or Decimal field, since a flag on a Text field would mean nothing.

For the refusal check, I look at the first non-blank character of the field's columns. If it is '-', the field holds a refused sign. That rule keeps exponents like 1.5E-3 readable, because their minus is not the first non-blank character. To apply the check, the Reader has to keep the column text in a local std::string instead of passing it straight into the parse. ReadFieldByField already holds the columns, so there the check simply joins value.has_value(). Blank columns have no first non-blank character, so the check returns false and the existing blank handling decides the outcome.

Other code has to follow. The station export now passes latitude degrees as text built from a signed DMS. WidenToFit must treat Degrees as numeric, because a south latitude of ten degrees or more takes one extra column. The bound-record template gains bool sign members and a degrees/negative member pair. All of that is outside this file, but it depends on the field kind and value types defined here.

Tests should pin down several cases. A -0° latitude must round-trip through write and read as "-0". The minus must be read whether it stands flush with the digits or among leading blanks. An Unsigned integer or decimal with a leading '-' must fail, both in the strict Reader and in field-by-field reading, where it should also mark the record damaged. An Unsigned decimal with an exponent minus must still read. Finally, Unsigned applied to a Text field must throw.